When a company in the field-failure charts has exactly one run and no failing fields, the report reads "Nenhum campo com falhas nas 1 crítica.", which is grammatically wrong in Portuguese. The singular case should read naturally, e.g. "na única crítica", while plural counts keep their current wording.

In FieldFailureCharts, when FieldLines(company) returns nothing, the code builds a paragraph by concatenating a fixed prefix "Nenhum campo com falhas nas " with the run count and then picking " crítica." or " críticas." based on company.runs.size() == 1. Only the noun ending varies, so with one run the plural article "nas" still precedes "1 crítica". The article has to agree too, and saying "na única crítica" reads better than "na 1 crítica".

I turn the whole sentence into a conditional: the singular branch is a complete literal wrapped in std::string so both ternary arms have the same type, and the plural branch keeps the existing concatenation with std::to_string. Zero runs still takes the plural branch ("nas 0 críticas"), which is acceptable. A test should check both the one-run text and a multi-run text such as "nas 3 críticas". The new <cstdlib> include is not needed by this text and probably serves something else.